Programming over a USB serial adapter can run far slower than the baud rate allows, because the adapter's latency timer holds back each short reply. Today nothing tells the user why a flash takes so long, and the wire trace gives no hint either. The tool should say what the driver did with a low-latency request when the port opens. If blocks take much longer than their line time, it should explain this once, on the console and in the trace, and say how to lower the latency. No note should appear when low latency was granted.

Today, when `Link::Open` writes the trace, it records only the path, the baud rate and the DTR/RTS levels. A block that crawls because the adapter buffers its replies for 16 ms looks like any other block. The device can now report its `LowLatency` state (NotAsked, Granted, Refused, NoSetting). So I append `LowLatencyText` of that state to the "opened" event, and only when the text is non-empty. That leaves the plain NotAsked line exactly as it was, which keeps existing trace expectations such as the ttyTRACE case valid.

For detection I am adding `Link::NoteBlockTime(lineBytes, startedMs)`. `ProgramFlash` calls it after each block that completes, never after retries or failures. It returns empty when there is no device or when low latency was granted. Otherwise it passes the bytes, the current baud and the elapsed clock time to a `slowLine_` tracker, which decides whether the rate fell under two thirds of the line's rate and whether this is the first time. I keep that judgement in the link and not in `ProgramFlash` because the link owns the clock, the baud, the device state and the trace. The note names the latency timer and ends with `LowerLatencyAdvice(openPath_)`, so I store the opened path. A Refused or NotAsked state still allows the note, because the timer is probably still long in those cases.

The test should pin down four cases over 300 blocks of 520 line bytes at 115200. Refused at 77 ms per block gives one note and shows "low latency refused by the driver" on the open line. NotAsked at 77 ms gives one note. NotAsked at 47 ms gives none, since that is close to the 45 ms line time. Granted at 77 ms gives none and shows "low latency granted". In each case the trace should contain "# slow line: " exactly when a note was returned, and never more than once.